Transfer import currently lets an incoming athlete take a registration number that a stored athlete, or an earlier line of the same file, already holds. Two athletes then share one number. A number should belong to one athlete only, so such athletes should be refused and named together with whoever holds the number.

The comment on TransferImport describes what the import refuses today. Duplicates are refused and get a notice naming each with the line or stored athlete it repeats. Athletes whose keys would pass the key range are refused with FieldLimits::keyRangeText. Anything else is raised. Nothing stops an athlete whose registration number is already held, either by a stored athlete or by an earlier line. Elsewhere the project now treats one number as held by one athlete through NumberHolders, and ApplyRegistrationNumbers and the export's SharedNumbers follow that rule. The import should follow it as well.

I will refuse such athletes and give a notice naming each one with the athlete or line that holds the number. When a line is both a duplicate and a number clash, both notices name it. The comparison probably should use NumberHolders' trimmed form, and an empty number should clash with nothing. The benchmark's transfer section now gives incoming athletes numbers nobody holds, so its imports still add them. Tests should cover a clash with a stored athlete, a clash between two lines, blank numbers, and the duplicate-plus-clash case.